When a signed-in user switches the interface language, error texts from the server keep coming back in the old language until the stored preference catches up. The account setting overrides the browser's Accept-Language. Errors should follow the language the interface is currently showing, and an unknown value should be ignored.

Right now the request parser sets req.language from the Accept-Language header. Later, authenticateToken overwrites it with the account's stored lang whenever that value is a known language. This stored value is the cause of the problem: just after the user switches, the interface already shows the new language, but the stored choice still holds the old one. So the errors come back in the wrong language. Making the stored preference update faster would not close that gap. I'd rather have the interface say directly which language it shows, in an X-Language header. It also has to be added to kAllowedHeaders, or cross-origin preflights will reject it.

In the parser, I'll read x-language and check it with isKnownLanguage. If it is known, I use it. If not, I fall back to languageFromHeader on Accept-Language. I also need to record that the header was honoured, with a languageSent flag on Request, so authenticateToken skips its override. An unknown value such as "xx" must leave the old behaviour intact: the stored choice still wins. The test should pin down that with Accept-Language "ca", X-Language "es" gives the Spanish text and "xx" falls back to the stored English.